Each GUI test file carries its own copies of the helpers that fake user input: clicking a widget or a grid cell, typing, pressing a key, taking a screenshot. The copies have drifted apart. Typed keys carry no key code and are never released, and checkboxes and radio buttons are clicked at a fixed guessed offset. A null widget simply crashes the test. I want the parameter-form tests, like the others, to use one shared set of input helpers that behaves like a real user. A failed screenshot should be reported at the line in the test that asked for it.

The parameter-form tests define their own private input helpers. Type sends one KeyPress per character with key code 0 and the character as text, and never sends a KeyRelease. Key sends a bare KeyPress. TypeIntoParam sets the current cell and types the first character on the grid so the delegate opens an editor. It then looks up the QLineEdit among the viewport's children and types the rest there. ClickModuleCell processes pending events for the layout, scrolls to the cell, and sends a press and release to the viewport at the centre of the cell's visual rect. Shoot shows the window, processes events, and saves a grab into the temp directory under the given name, with the EXPECT_TRUE inside the helper.

Other GUI test files carry near-copies of the same helpers, and they already disagree. One Click picks QPoint(8, h/2) for any non-push button. Another also excludes tool buttons. Their Key calls processEvents and this one does not. Keeping several copies means every fix to how input is faked has to be made several times. The key-code-0, press-only events are also not what a keyboard sends. A widget that reacts to the key code or to releases would behave differently under test than in use.

So I'm moving all of this into one shared support file under testing_support. Each input becomes a press and a release with a real key code: the upper-case letter for ASCII, Qt::Key_unknown for anything else. The release is skipped if the press destroyed the widget, which is guarded with a QPointer. Clicks on checkboxes and radio buttons go to the indicator rect the style reports, not to a hard-coded offset. Every helper reports a null widget with ADD_FAILURE instead of dereferencing it. Here, TypeIntoParam becomes a call to TypeInCell, which sends each character to the open cell editor or, before one exists, to the view. The method still returns the QLineEdit it finds afterwards so the existing assertions keep working. ClickModuleCell collapses to ClickCell on the grid with the same model index. The layout flush and scrollTo now live inside the shared helper. Type, Key and Shoot come in through using-declarations, and the class's private Type, Key and Shoot go away along with the QDir, QKeyEvent and QMouseEvent includes.

Shoot now returns a bool and each call site wraps it in EXPECT_TRUE. I prefer that to keeping the expectation inside the helper, because a failure then points at the test that took the picture. This file passes bare names and expects them under the temp directory, while another file passes absolute /tmp paths. The shared Shoot has to serve both. Resolving the name with QDir::temp().filePath would leave absolute paths alone, but that part of the helper still needs a look. The same goes for the shared Key: these tests call it with an int key code, and I need to confirm it accepts that, and whether it flushes events the way the pager tests' copy did.

There is an edge case in cell typing. The first character now carries a real key code, so I need the delegate still to open the editor from that press and to seed it with the character rather than dropping it. The release for the first character may go to the grid after the editor has opened, which should be harmless. The existing assertions on ParamCell and the engine's parameter values will show whether the typed text arrived intact.

The tests themselves should pin down the same observable behaviour as before. The grid edit reaches the simulated controller as 250. A click on a module cell with the password opens the change dialog with 77 and the right parameter and module numbers. The written value is read back. Each screenshot saves successfully. If all of these still pass through the shared helpers, the consolidation hasn't changed what the forms see.